The Gaussian blur dialog's first preview always keeps a full before copy of the layer beside its result, because only filters that map each pixel by themselves may write over the layer's own picture. On large images that doubles the memory a plain blur preview needs. A blur also reads the rows around each row, so it needs its own banded way of writing over the picture. When the blur has no reduced copy, its preview should work over the layer the way brightness and curves already do, keeping only about a band's worth of extra rows.

Today StartPreviewJob takes a bool inPlace. When it is set and CanLeaveBeforeToHistory holds, the backup is dropped. The job is then wrapped in CBandsOverPicture, whose Run always calls MapPictureByBands. That is correct only for per-pixel algorithms. A blur cannot go through it, because each band's rows depend on rows above and below that a naive banded write would already have overwritten. So the blur dialog never passes inPlace, and it always holds the whole before picture.

Rather than add a second flag and a second wrapper class, I am replacing the bool with a function pointer, OverPictureRun. It is the runner that writes over the picture under the lock. A null pointer means never write over the layer. The wrapper stores the pointer and calls it, defaulting to MapPictureByBands, and Run now also checks that it is non-null. The condition that drops the backup tests the pointer instead of the bool. The existing bool overload stays in the header as a thin forwarder mapping true to &MapPictureByBands, so current callers are untouched. The blur dialog passes BlurPictureByBands only when CGaussBlur::CanBlurOverBands(sigma) holds, because a sigma that needs a reduced copy cannot be done in place.

The test helper that imitates the dialog needs the same shape, carrying the runner in DialogJob. A test should confirm three things. A blur over the layer matches the ordinary blur pixel for pixel, across several band sizes so band edges land in different places. The brightness and curves paths still produce the same results. A sigma with a reduction still keeps its backup.